A cursor push into a UI scene can crash when one of the handlers it runs drops the last reference to the scene or to the cursor, because the rest of the push still uses them. Both should stay alive until the push is finished, and callers should know what that requires of them.

SetCursorState takes a cursor, converts its x and y from normalised output coordinates to virtual ones, and runs the scene's handlers. The pushingCursor flag already refuses a second push made from inside a handler. Nothing keeps the scene or the cursor alive while this happens, though. If a handler releases the last reference to either one, the code after that handler, including resetting pushingCursor, touches an object that has already been destroyed. I plan to have the implementation take a strong reference on both for the length of the push and release it at the end. I prefer that over re-checking each object after every handler or deferring destruction, because it stays local to this one function.

Taking a reference only works if the object was created with new and is already reference-held. A scene or cursor that lives on the stack, or is owned by something else, would be freed wrongly when the extra reference is released. So the comment on SetCursorState has to state that requirement. While I'm in the header I'll also tidy the spacing of the trailing comments on vm and lastRenderer. A test should run a push whose handler drops the last outside reference to the scene, and another to the cursor. Each push should complete normally, and the object should be destroyed only once the push returns. A refused reentrant push should still return false.